During launch the app delegate asks the screens to apply the application-wide look, but it never says which look: the bar colour and tint are left to whichever screens implementation runs, so they cannot be checked from the launch sequence. The launch step should hand over the actual bar colour and tint to use, so the theme is defined once and its values can be verified in tests.

Right now LaunchScreens::customizeInterface() takes no arguments, and AppDelegate::customizeInterface() just forwards the call. In the AppDelegate tests the FakeScreens records only the word "customize", so the launch test can confirm the step happens between "window" and "main" but knows nothing about the colours. Any real colours live inside a screens implementation, out of the delegate's reach. I could keep the no-argument hook and let each implementation pick its own colours, but then nothing in the launch path says what the look is and the test stays blind to it. Instead I give the hook a const InterfaceTheme& that carries a barColor and a tintColor. The delegate passes a default-constructed InterfaceTheme, which keeps the decision in one value the tests can inspect.

The fake's override has to take the new parameter. Because it is marked override, a stale signature fails to compile, so other LaunchScreens subclasses probably need the same update, and that still needs a look. The fake now records "customize" followed by both colours, and the launch test should pin the exact sequence: "window", "customize 0x2aaae2 0x3bbc79", "main", "visible". That fixes both the order of the steps and the default theme's values. While I'm here, I'm also moving the launch/app_delegate.h include into alphabetical order among the other includes.